A JSON-RPC message containing a number too large for a double, such as 1e400 in request params or -1e999 as a response result, makes the parser throw an exception out instead of failing cleanly. Such a request should be reported as a parse error, and such a response as a failed call.

Today parseRequest and parseResponse wrap json::parse in a try block that catches only json::parse_error. A literal like 1e400 is valid JSON syntax, but the library rejects it with an out_of_range exception, which is a different subclass. So it slips past the handler and escapes the parser. I widen both handlers to the shared base, json::exception. That way any library failure during parsing becomes the existing outcome: a RequestError carrying rpc::kParseError for requests, and bad(e.what()) for responses. Listing out_of_range as a second catch would also work. But the base class also covers any other library error that might come up. I'll add a comment saying parse_error alone is not enough.

The test should pin both paths. A request with 1e400 in params must come back as a RequestError whose code is kParseError. A response whose result is -1e999 must come back with ok false. The negative overflow checks that the check works in both directions.